In the hopper register's grid, a quantity cell can hold a more exact amount than it shows. When the clerk opens the editor on a cell and leaves it unchanged, the shown, formatted figure can be written back over the exact amount. When the clerk types a figure that happens to read like the cell's display, the entry is ignored. Either way the stored amount stops matching what the clerk meant. Separately, clicking into the grid before any cell is current jumps the view to the first day, so the click lands on the wrong day.

Today `MsflexGridEdt` opens the floating editor in two ways. If `KeyAscii` is between 0 and 32, it fills the editor with the cell's text from `m_modelo->Texto` and puts the cursor at the end. Otherwise the editor starts from the key the clerk pressed. When the edit ends, `confirmarEdicion` returns early if the model's text equals the editor's text. If not, a quantity column goes through `PonerCantidad` with `m_decimales` and any other column through `PonerTexto`. The model keeps quantities exact but shows them through the formatter. So comparing display text is the wrong test for quantities, and it fails in two directions. An untouched editor that was opened on the cell still carries the rounded text. Anything that writes it back, such as `validarCantidad` calling `PonerCantidad` on the current cell, replaces the exact amount with the rounded one. And a figure the clerk typed that matches the display is dropped, even though the clerk meant exactly that value.

What decides the matter is whose figure the editor holds, not what it reads. I track two things. The first is whether the editor opened on the cell's own text, which is the `KeyAscii` 0–32 branch. The second is whether the clerk's keys changed it since. For the second I use `QLineEdit::textEdited`, because it fires only on user edits and not on the program's own `setText`. `textChanged` would fire on the prefill and count as an edit. Both flags are set when the editor opens. The "opened with text" flag is cleared when `confirmarEdicion` finishes, through an `AlSalir` guard placed after `m_celdaEditada` is reset, so every early return clears it too. A small `cantidadEditada()` answers "typed, or opened on the cell and changed". `validarCantidad` has to consult it as well, or it keeps overwriting the exact amount.

In `confirmarEdicion` the quantity branch uses `cantidadEditada()` in place of the text comparison. Non-quantity columns keep the text comparison, because text is stored as shown and equality means nothing changed. The early return for an unchanged quantity also skips `Totalizar`, which is right because nothing moved. The check that refuses non-numeric input in a quantity column stays ahead of all this.

The clearing key is a special path. It opens the editor through `MsflexGridEdt` with `Teclas::Espacio`, which lands in the prefill branch, and then calls `clear()`. That clear is programmatic, so `textEdited` does not fire and the emptied cell would be treated as untouched. I set the edited flag explicitly there so the emptied quantity is stored and the stock is recomputed.

The focus fix is separate but sits in the same event handler. On `FocusIn` with no current index, the grid calls `IrACelda(PrimeraFilaDia, ColEntradas)`. That suits keyboard arrival. With a mouse click, though, it scrolls to the top before the click is placed, and the click hits a different day. I cast the event to `QFocusEvent` and skip the jump when the reason is `Qt::MouseFocusReason`, which needs the `QFocusEvent` include.

Tests should pin down these cases:
- A cell holding more decimals than `m_decimales` is opened with Enter and confirmed unchanged. It keeps its exact amount and no totalling runs.
- The same cell is opened by typing the displayed figure. It stores that typed value.
- The editor is opened on the cell and one digit is changed. The new value is stored.
- The clearing key empties the quantity and retotals.
- A non-quantity cell confirmed unchanged is still left alone.
- Clicking into a grid with no current cell selects the clicked day.
- Tabbing in starts on the first day's entries column.